The period PDF archive reaches the database through the global data module. It also prints every page with default batch options, so the archived forms carry no supplier seal. The archive should come from the current session's books and supplier. Its seal should match what the session prints elsewhere.

Today RunPeriodArchive takes only the parent widget and the request. It asks for a path, shows progress, and calls WritePeriodArchive. That function checks Bsf() for a connection and loads each document from bsf->iDatabase. It then builds print jobs with an empty BatchPrintOptions, which is why no seal appears. Other pieces are already moving to an explicit Session: the ledger page, PrintDocument, PickPartner and the editor window. The archive should follow them, not keep a hidden global.

So RunPeriodArchive will take a const Session& first and pass it straight to WritePeriodArchive. Inside, the writer checks session.module().isConnected(), loads from session.books(), and sets options.seal from SessionSeal(session). Callers, probably the ledger page's archive button, must now hand in their session. A test should pin down two things. With a disconnected module, the writer fails with the connection message. With a connected session, each loaded document is drawn with that session's seal.